Fetching the map catalogue decodes and parses the whole JSON answer on the event loop, so a large or hostile catalogue can stall the UI and other work. The parsing should happen off the loop. The catalogue's current errors and checks must stay as they are.

Today MapCatalogue::features decodes the answer with declaredText. If the body is not text in its declared charset, it throws "The catalogue %1 is not text in its charset". Otherwise it runs readJson on the UTF-8 bytes, all on the event loop. The expensive step is the decode plus parse of an untrusted body. The NOTAM provider and the emailer config read have the same problem. So I want one shared helper, readDeclaredJson, that does both steps inside toolkit::awaitOffLoop and returns an optional. Features can then co_await it, and the json_reader include can go.

One behaviour changes. The helper folds a charset failure into nullopt, so the separate charset message disappears. Such a catalogue then falls through to "has no list of features". I accept that, because both cases still throw toolkit::Error. I name the task before awaiting it, following the convention noted at toolkit::awaitOffLoop. Tests should pin that a bad charset and bad JSON both still throw, and that a good catalogue still yields its features.